When the slideshow maker publishes a modern page, it ignores two output options the rest of the program already offers. The page always comes out as one HTML file, even when "Separate CSS and JavaScript files" is switched on. The slide images are always copied as they are, so large photos are shipped at full size. Publishing should honour the separate-files setting by writing the style sheet and scripts beside the page. For modern output, it should also offer to optimise the slide images for the web, fitted to a chosen long edge, with the page referring to the optimised images.

Today `publishPage` builds the page text by joining `page.lines` and turning it into bytes with `htmlFileBytes`. It hands those bytes, with `slideshowPublishSources(current)`, to a `SlideshowPublisher`, which copies the sources beside the page. Nothing here looks at `context.modernOutput`, so the separate-files choice that ordinary saves now respect never reaches publication. There is also no way to ask for web-sized images.

For separate files I want the same split the other save paths use. That means `web::separateFiles` on the page text, keyed by the page file's `completeBaseName`, with each resulting file written into the page's folder. I won't write those companions myself. I'll hand them to the publisher through `addCompanion`, so they take part in the same run, cancellation and clean-up as the copied images, and a half-finished publication doesn't leave stray CSS or JS behind. The page bytes and companions travel together as a `SlideshowPublisher::MadePage`.

The image optimisation changes the page itself, because the page must name the web images and their sizes. Those names and sizes are only known once the publisher has encoded them. So I can't build the page up front. I pass `optimiseImages` a list of slide images, meaning `current.initialImage` followed by `current.images`, plus the long edge from the choice and a page maker. The maker rebuilds the page via `makeModernPublishedSlideshowPage(current, images)` and then runs it through the same separate-files step. To avoid writing that logic twice, I'll make the "page as written" a small lambda that captures `separate` and the `QFileInfo`. I use it once for the plain page and again inside the page maker. The lambda must capture by value, because it outlives the immediate statement inside the publisher.

The choice itself needs a home in the save menu. A `WebImageChoice`, loaded from its default choice file, offers itself in `ui.saveMenu` according to `context.modern()`. It must re-offer when `ModernOutput::switched` fires, since the option only makes sense for modern pages. `context.modernOutput` may be null, so both the connection and the `separate` check guard it. Optimisation applies only when `context.modern()` holds and `webImages->isOn()`. A classic page is published as before, except that the separate-files split still applies whenever the setting is on.

Tests should pin down a few cases. With separate files on, the page's style and script files appear beside the page with names derived from the page's base name, and the page links to them. With optimisation on, the published page refers to the resized images rather than the originals, and the companions are built from that rebuilt page, not the first one. With both off, the output is byte-identical to before. The page_writer tool probably needs matching "files": "separate" and slideshow-publish-web requests so these cases can be checked outside the GUI.